A clean-up's safety guard has to be assembled by each caller, and each one collects the user's home folder, the protected paths and the vouched folders separately. These can drift apart. Preferences already owns the home folder and the stored protected paths, so it should hand out a ready guard for a clean-up. That keeps the protection rules consistent everywhere.

Preferences today keeps `m_home`. When it is empty it falls back to `HomePath::processHome()`, and that fallback is written inline in `addProtectedPath`. Preferences also reads the stored protected paths. A `SafetyGuard` needs the home folder, the protected paths, the project artifacts and the app leftovers. The last two come from a scan, probably from the report's vouched sets, so only the caller can supply them. I'll add a const `safetyGuard(projectArtifacts, appLeftovers)` member that fills in the first two. I'll move the home fallback into a private `home()` so that `addProtectedPath` and the guard resolve the same folder.

The protected paths go into the guard exactly as stored, with no standardising on the way out. A "~/keep" entry stays literal, and the guard works out "~" against the home it is given. The header now includes the guard's header and updates the constructor comment, since `home` also feeds the guards. The test stores a "~" entry and an absolute entry. It then checks that the guard's home equals the test home, that the protected paths match the stored set unchanged, that both vouched sets pass through as given, and that a guard built with empty vouched sets still holds the stored protected paths.